Several of the stop tests give wrong or unreliable results. After a killed commit, the follow-up listing is expected to succeed, but listing the current folder finds no store file there and exits with status 1. The concurrent-writers test waits for output that the second writer may not print before it blocks at the commit. The stopped-worker test can finish before a worker is caught, and its watchdog and timing checks behave wrongly once the run is reaped. The unwritable-output test pins one exact error text. The tests should check the real behaviour and pass reliably.

In storeEntryIsOldOrNewWhole, every follow-up command after the SIGKILLed commit is expected to exit 0. For Next::list that is wrong. The listing runs against the current folder, finds no store file there, and exits 1. The check on whether the entry is old or new, done through r.fv() and r.fvc(), still applies whatever the status is. So I make only the status check depend on the command: 1 when next is Next::list, 0 for the rest.

In oneEntryWrittenInTurns, the first writer is stopped, then the second is started and read until its output contains "Classification results" or "successfully written". The second writer probably prints neither before it reaches the commit and waits there for the stopped first writer, so the read can block. The sleep of 1500 ms that follows already gives it time to analyse its image and reach that point. I drop the read, keep the sleep, and add a comment saying what the sleep is for. A sleep is less exact than a marker, but no reliable marker appears before the wait.

stoppedWorkerDoesNotHoldTheRun has several problems. With only 24 images, two workers may finish, or nearly finish, before both children are found and one is stopped, which leaves nothing for the stop to hold. I raise the copy count to 400 so the run is still busy when the signal arrives.

The guard thread in the same test polls kill(run.pid(), 0) to decide when the run has ended. A signalled child stays a zombie until finish() reaps it, so the probe keeps succeeding while the main thread is blocked. After finish(), run.pid() may no longer name that process. It may be reset, and if it becomes 0, kill(0, 0) targets the process group and succeeds. Either way the guard could spin for the full 200 × 50 ms and then send a stray SIGCONT. The elapsed time is also measured after guard.join(), so a slow guard inflates it past the 5 s limit, and childrenOf(run.pid()) could query the wrong pid.

I fix this by saving runPid before sending the signal, measuring took as soon as finish() returns, and then setting a std::atomic<bool> ended that the guard polls instead of probing the process. The guard still sends SIGCONT to the stopped child after about 10 s if the run has not ended, so a hang fails the test instead of hanging it. The later checks use runPid and took. The new include for <atomic> goes with this.

In unwritableStandardOutputIsAnError, the test expects the exact text "write error on standard output: No space left on device\n". The errno behind a failing write to standard output can probably differ by system or by how the output is made unwritable. What matters is exit status 1 and the "write error on standard output: " prefix, so I match only the prefix. With all of this in place, the tests should pin down behaviour, not timing: a bounded run time, no leftover children, and no hidden files. They should also pin down the real exit code of each follow-up command.